After an update the application is restarted, but it cannot tell that this launch is a restart. The updater should let the application set a restart text. That text is passed on to the installation program together with the restart method. When the application starts again and finds that exact text, matched case-sensitively, among its command-line arguments, the updater should raise an after-restart notification. This lets the program react to having just been updated, for example by staying silent.

The updater already launches an installation program when an upgrade finishes, and that program receives the application file path and some restart instruction. Today there is probably no way for the host application to attach its own restart text, and no notice when the relaunched process starts with it. I want a setter for the restart text, a stored value the tests can read back, and an after-restart callback raised from the loading step that receives the process arguments.

An empty text is the awkward case. An empty argument is easy to lose when a command line is built or split, so I store a single space instead. The loading check then matches a literal " " argument, and the installer's argument still has a clear shape: a plus sign, the stored text, then the method digit. With an empty text that comes out as "+ 0". Matching is exact and case-sensitive, so "/verysilent" does not match "/VerySilent". A launch with no extra argument must not raise the callback either. I also want the restart text to be changeable late, from the end-of-upgrade hook, so the value is read when the installer is started rather than fixed when the check begins.

The test should walk a table of set values, stored values, argument lists and expected callback results. It should then run a full update in which the end-of-upgrade hook clears the text, and check the installer's recorded arguments: the application file on the first line and "+ 0" on the next.